In the print preview, and in the main window too, a command that is both a menu item and a toolbar button is wired up twice: once on the menu action and again in the toolbar's key table. The two lists can drift apart, so a shortcut or click might run a command twice, or not at all. I want each such command to run exactly once, whether it comes from the menu, its shortcut or its button. Bold, Italic and Underline should stay checked in step with the selection. Every toolbar button should show its picture, and the tests should prove all of this.

Right now createMenus connects each File, Format and Help action straight to its handler (OpenDeckFile, SaveDeckFile, PrintDeckList, the format toggles, mnuHelpAbout_Click). Then tbrMain_ButtonClick repeats the same mapping in a ui::runKeyed table keyed by "Open", "Bold", "Help" and so on. Nothing ties a button to its menu item. So the checkable state of Bold, Italic and Underline, the shortcut and the click path are kept in step only by hand.

I'd rather keep one table of toolbar buttons, each naming its key, its menu action and its command. The menus then only create the actions into a commands struct and leave them unconnected. tbrMain_ButtonClick hands the key to tbrMain->run, so a menu trigger and a button press both go through the same keyed path and can't double up. The main window gets the same treatment for Open, View / Save / Print and About. The check marks on Bold, Italic and Underline have to reflect the selection after undo or a file load, not only after the cursor moves. So format.rtfMain_SelChange should also run on Change and on currentCharFormatChanged.

The test needs to pin down both promises. Instead of calling OpenDeckFile directly, it should press Ctrl+O in the editor and expect the one extra dialog and the new caption, which shows the shortcut opens once. It should also walk tbrMain's buttons and expect a non-null icon on each button widget. Buttons with an empty key are separators or spacers and have no picture, so they're skipped. Naming the key in the failure message makes a missing icon easy to find. Reading the icon needs QToolButton included.